The P-V and light-spring diagrams need axis marks that follow the same conventions as the crank-angle axis: the same rounding of positions, including below zero, the same short labels, and the same rule for dropping labels that would not fit. This keeps the diagrams consistent with each other, and the shared rules should be testable on their own.

Today the rounding helper RoundHalfUp is private to the implementation file. It computes int(d + 0.5), which truncates toward zero, so for negative values it is not really "half up". The offset of the first angle mark is computed inline in CAngleMarks::For, and the tick-and-label drawing exists only inside DrawAngleAxis. I am moving the rounding into the header as an inline RoundAddHalf, a name that says what it does. I am also splitting the offset out as FirstMarkOffset, which keeps the sign of a0, so -25 with a step of 10 gives -5. That way the P-V and light-spring code can reuse both instead of copying them and drifting apart. Negative positions matter more now that the sample generator sets the inlet start and exhaust end to -200 and 200 around the gas-exchange TDC.

DrawAxisTicks takes precomputed CAxisTick entries, each an x and a label, and draws a solid tick up nLength from the bottom edge. The angle axis instead uses a dashed pen and ticks offset by one pixel. It keeps the first-four-characters label and the strict fit check against the left and right edges. Its callers in the P-V and light-spring views still need a look so they can switch to it. Tests should pin down RoundAddHalf on negative inputs, FirstMarkOffset for both signs, label truncation, and the skipping of labels at the edges. The defaulted operator== on CAxisTick lets a test compare tick lists directly.